Drawing a screen line whose end lies at the edge of the int range misbehaves. A line from (0, 5) to (INT_MAX, 5), or a vertical one from INT_MIN to INT_MAX, can hit signed overflow when the renderer lengthens the line so that its last pixel shows. Such coordinates do occur, because world points with huge or infinite values come out of the world-to-screen mapping at the extremes. These lines should draw the pixels that fall on the device, and do nothing undefined, for any int endpoints. The render context should also keep working with the extreme world values used in drawing.

Today DrawScreenLine already finds the direction and length of the line in 64 bits: dx and dy are int64_t, and so are their absolute values. But the one-pixel extension, added because the device leaves out the last pixel of a line, is applied straight to the int parameters x2 and y2. When x2 is INT_MAX and the line runs to the right, x2 += stepX is signed overflow. The same happens when y2 is INT_MIN and stepY is -1. The case adx == 0, which adds 1 to x2, overflows at INT_MAX too. That is undefined behaviour, and in practice the end wraps to the other side of the range, so the line is drawn the wrong way across the device.

I will keep the extension logic exactly as it is, but carry it out on two int64_t copies of the end, endX and endY. Before passing them to LineTo I clamp each one to the 32-bit range. I considered skipping the extension when the end is already at the limit, but clamping covers every branch in one place and keeps the four cases easy to read. The clamp only drops the extra pixel when the end sits at INT32_MIN or INT32_MAX, which is far outside any device, so nothing visible changes. x1 and y1 go to MoveTo unchanged, as before. The code needs <cstdint> for int64_t and the INT32 limits. The clamp assumes int is 32 bits, which the rest of this code probably assumes as well.

Separately, the settings member becomes a pointer to the drawing settings instead of a reference. This probably makes RenderContext assignable while it still refers to the caller's settings. The constructor then reads viewExtent, limitsMin, limitsMax and linetypeScale through settings->. Every other user of rc.settings must change the same way, for example the line-type resolution that compares the pattern length times linetypeScale, divided by pixelSize, against kSqrt2. I still need to search the project for any remaining uses.

The edge cases are the ones already named: a horizontal line to INT_MAX, a vertical line spanning INT_MIN to INT_MAX, and a degenerate point at INT_MAX, which takes the adx == 0 branch. Negative direction at INT_MIN is the mirror case. The 64-bit differences themselves cannot overflow, since the difference of two ints fits in int64_t.

A test should draw (0, 5) to (INT_MAX, 5) and (3, INT_MIN) to (3, INT_MAX) with a solid pen on a small canvas. It should then check that the visible pixels along row 5 and along column 3 are all set. A broader test is also worth having. It would feed random extreme world values (infinities, NaN, ±1e300) through DrawLine, the circle and arc calls, and WorldToScreen followed by DrawScreenLine. It should finish without incident and leave the bitmap at its size.